The space alert that tells users how much to free for all of their music, photos and videos is checked only for naming enough; nothing checks that it does not name too much. Users are told to free more than the next run needs, for example when the library already holds what is copied again, or when the old phone's backups sit on another disk. The amount should be exactly what the next run needs: freeing it moves everything, on the walk or the one-step road, and freeing 10 % less leaves something behind.

Today StoppedMedia.AreCountedInWhatTheSpaceAlertSaysToFree loops over Android, iPhone and BlackBerry. Each pictures folder is a link to a folder standing for an unplugged disk. The disk is sized once at reserve plus what the home holds plus half of the chosen media. The test runs the walk and reads the amount from the single alert. It then runs the one-step road on top of the same run and expects the same amount and the same lines. After adding that amount and creating the folder, it expects a second run to move everything.

This only proves the amount is large enough. An estimate padded with 256 KiB of bookkeeping per run and a megabyte of log per run passes. So does one that counts library copies the next run never makes, or backups on another disk. The "same on either road" check is also weak, because the one-step road starts after the walk has already run rather than from the same start. I want the test to bound the amount from both sides. The estimate also needs to shrink: per-file records and library entries counted separately, a small once-per-run sum because the log goes to standard error, and the kinds' spaces passed to bytesToFreeForAll.

I am restructuring the test around small helpers. startOver clears the storage folder, the data folder and a Later folder in the home, and links Pictures to Later/Pictures, which is not there yet. Because the target stays inside the home, bytesBelow(homeFolder) sees everything the run writes once the folder exists. transfer runs one family from the welcome state, either walking to the end or walking to plugging and then taking the one-step road. It reports the alerts, the last lines and whether every kind ended "Done" with all of its files landed. freeing adds a chosen part of the named amount to the disk and makes the folder. A table of cases varies family, room, road and the freed part. A case with the same family and room as the one before it must name the same amount and show the same lines, so both roads are compared from the same start.

The edge cases I want are these. Android with room 0.2 checks that none of its videos fits. Room -1 puts the disk below what the reserve and the home need. Android freed at 0.9 must leave something behind, while the same case at 1 must move everything with no alert. The partly counter still has to show that some kind took only part of its media, and that line must say how many files did not fit.

Two tail cases follow. The first comes after a full Android run, without starting over, with the disk 30 % of the media short. The library then already holds what the next run copies again, so freeing 90 % of the amount must not be enough. The second moves the temporary folder to /dev/shm through setTemporaryFolderOverride, with a scope guard that restores the override and removes the folder. There, freeing 90 % must again fall short, so backups on that other disk must not be counted. This case only runs when /dev/shm is on a different device from the home, has at least 1 << 28 bytes available, and mkdtemp succeeds. Otherwise the test returns early.

Elsewhere, the end-to-end figure drops from 722.2 MB to 616.6 MB. The too-small-disk text now names the 1.0 GB always left free. A jobs test needs to pin the disk size as used plus free for the user, and to show that two hundred tiny files, each taking a block, all move once the named amount is freed.